When the capture's output sink stops accepting data (its write fails with an errno), the capture keeps running. It also keeps counting blocks as delivered, and it exits without saying why. The capture should stop and report the write failure with its errno, the way it already stops when the audio server disconnects.

Today `consume` on the I/O queue updates `lastPeak_`, `packetCount_`, `frameCount_`, `writeCount_` and `byteCount_` first, and only then calls `sink_->write(block)`. Nothing checks `sink_->failure()`. The statistics therefore count blocks that never reached the reader, and a dead sink gets fed forever. I'll write first and check `failure()` right after. Only on success do I update the counters. On failure I hand off to the main thread. That thread already owns shutdown through the `serverLost_` path: it stops `MainQueue::context()`, and `run()` throws afterwards. Throwing from the I/O callback, or sharing state across threads, would be worse than reusing that path.

The handoff posts a lambda that holds a weak pointer and the errno. The lambda stores the errno in a main-thread-only `outputFailure_` and stops the context. Then `run()` throws `outputWriteFailedMessage(outputFailure_)` before checking `serverLost_`. Every later block will also fail, so an I/O-queue-only flag, `outputFailureReported_`, keeps the post to one. If the capture is already destroyed, the lambda still stops the loop. A test should check that a failing sink ends `run()` with the write-failed error naming the errno, that the failed block isn't counted, and that only one report is made.